DocumentPropertiesW ignores DM_UPDATE. A caller who asks for the merged or user-edited record to become the printer's default gets IDOK, yet nothing is stored, so later calls still start from the old default. Programs that rely on the documented Windows behaviour lose the user's settings. When the call succeeds with DM_UPDATE set, the result should become the user's own default record for that printer (level 9).

Today DocumentPropertiesRun fills the header with the output buffer and forces DM_OUT_BUFFER. Without DM_IN_PROMPT, it calls the driver's documentSheets directly and returns the negative value or IDOK. With DM_IN_PROMPT, it runs CommonPropertySheetUIW and maps CPSUI_OK to IDOK and anything else to IDCANCEL. The only thing that ever reads DM_UPDATE is the mode passed through to the driver in header.fMode, and nothing in this function stores the result. To fix that I first need one common exit, so I'm turning the two early returns into a single answer variable. Both failure paths now return kFailed, which means the non-prompt path no longer passes the driver's own negative value through.

After that, if answer is IDOK and DM_UPDATE is set, I call SetPrinterW at level 9 with PRINTER_INFO_9W pointing at output, on printer.handle(). A cancelled prompt must leave the stored default unchanged. A failing SetPrinterW returns kFailed. Level 9 is right and level 2 is not, because the update should belong to this user rather than to the printer for everyone. The header comment in the import declaration needs the same note. The test should pass DM_IN_BUFFER, DM_OUT_BUFFER and DM_UPDATE, expect IDOK, and read level 9 back to confirm that dmCopies and dmMediaType are the values that were passed in.